The gray 84 x 84 observation path first copies the whole cached playfield background into a frame buffer, draws sprites over it, and then averages the assembled frame. Most playfield rows have no sprites, so the copy is wasted work on every step. The observation should be computed straight from the cached background rows, with only sprite-touched rows assembled in a scratch area. Observations must stay byte-identical to render_gray. That must hold through scrolling redraws, palette and nametable writes, and whichever drawing route fills the cache first.

Today render_gray_playfield_cached fills frame rows 32..223 with the cached background plus sprites, and the fused 84 x 84 path averages that frame with resize_area_rows. The renderer header gains a visitor, visit_gray_playfield_rows. It hands its callback 192 row pointers while the cache lock is held. A row with no sprite pixels points into the cached background image itself. A row with sprites points into a caller-supplied sprite_rows buffer at r × 240, where the cached row is copied and the sprites drawn over it. The pipeline uses it for the fused path and a new streamed path, with a pointer-based resize_area_fast_rows. My job in this test file is to pin the visitor down as tightly as the cached path already is.

The core check is that every visited row equals rows 32..223 of render_gray on the visible frame. Byte equality alone is not enough. A visitor that returned pointers into some stale internal buffer could pass by luck. So I also assert that each pointer is either exactly background.image + r × VISIBLE_FRAME_WIDTH or sprite_rows + r × VISIBLE_FRAME_WIDTH. I fill sprite_rows with 0x5A so untouched bytes there can't pass as correct pixels. I count callback invocations, expecting exactly one, and require the background to be valid afterward, since the visitor promises to cache exactly as the cached path does.

The cache has two entry states: a miss, where the visitor draws straight into the cache, and a hit, where it reuses it. Both must be covered. I also need to show the two routes agree on what they store, not just on output. Inside expect_cached_matches_render_gray I copy the console after the cached path has run. The copy is asserted to start with an invalid background, presumably because copying a Console drops the cache. That needs checking, and the ASSERT_FALSE will catch it if wrong. I visit the copy twice, covering miss then hit. Then its stored key and image must equal those left by the cached path on the original. This piggybacks on every existing caller of expect_cached_matches_render_gray, so palette-quarter and reuse tests also exercise the visitor for free.

Scrolling is the risky case. The cache likely keeps still-visible columns and redraws the rest, so an offset error there would surface only after specific move sequences. I want a randomized test under both mirrorings. It should take small moves in both directions from a start near 500, so it crosses the 512-pixel wrap. Every 17th step it makes a far jump beyond screen width. Mixed in are random VRAM writes, with attribute bytes at offsets ≥ 0x3C0 getting full-range values, periodic palette writes, and toggling scroll overrides. Even steps go through the cached path plus copy check; odd steps go through the visitor directly on the live console. That way each route sometimes sees the cache the other left behind. It bails on the first failure to keep output readable.

The end-to-end play test also interleaves the two. On odd frames the visitor runs before render_gray_playfield_cached, and on even frames after it. So each route is tested both as the one filling the cache and as the one reusing it, on real game frames. The existing asserts that the cached path leaves rows 0..31 at 0xA5 stay as they are.

Other pieces are outside this file. PLAYFIELD_ROWS is needed from the header. The pipeline tests compare streamed output against the general path, which covers the pointer-based resize; here I keep focus on the renderer contract.